The manual is built into a PDF from Markdown. Its command examples are meant to be copied into a terminal, but a long command line can run past the page's right edge or wrap. Either way, a reader copies something broken. Every line of a command example should fit the page width whole and never be wrapped or cut. A line that cannot fit should stop the PDF build with an error that names the line, so the author fixes the source instead of shipping a manual with broken commands.

Today the converter reads the Markdown into a QTextDocument and fits the pictures with FitPictures. It then sets the page size, leaving a footer band off the paper height, and lays the document out twice: once to list the headings, and again with the contents table in place. Code blocks keep whatever font size the Markdown import gives them, and nothing checks their width. A long command example therefore overflows or wraps silently. Qt marks such blocks either with nonBreakableLines or with a BlockCodeFence property, so I select code blocks by those two markers.

The plan is to set code blocks at 8.5 pt, a little smaller than the text, by merging a char format over each block. Merging keeps the monospace family and any other formatting. Then I measure every line with QFontMetricsF, splitting the block text on QChar::LineSeparator because a fenced block's lines are separators inside one block. I build the measuring font from the block's char format, force it to DejaVu Sans Mono at 8.5 pt, and add the block's left margin plus its indent times the document's indentWidth.

I could let Qt lay the document out and inspect the line counts instead. Measuring directly is simpler, gives me the offending text to print, and gets the failure before the two layout passes. The limit is the page width minus twice the documentMargin. The check must run after the page size is computed so that the page width is known. It reports every wide line before failing, not just the first, and main returns 1.

One risk is that the real rendering font may differ from DejaVu Sans Mono if that font is missing, which would make the measurement inexact. That needs a look on the build machines. A test should feed a command example just over the width and expect exit 1 with the line on stderr, and one just under that builds cleanly.